When the USB link to the Quorvex board fails, all the program keeps is a single status number in FtStatus. Nothing records which driver call failed or why. An operator's message can't say that the open, a timeout setting, the purge, a write or a read went wrong. It also can't tell a short write or a read that returned nothing within the timeout from an outright driver error. The link should remember the last failed driver call, its own status and, where the status alone is misleading, a short phrase saying what happened. The goal is messages that point at the real fault.

Today every driver call in the link goes through AsStatus and lands in FtStatus, which callers test at once. OpenDevice chains FT_OpenEx, FT_SetTimeouts, FT_SetLatencyTimer and FT_SetUSBParameters, and any failure leaves only a number. Write turns a short write that the driver reported as OK into ft::IO_ERROR. ExactRead tells three different situations apart poorly: it collapses two of them into kReadIncomplete with a flag and accepts the third. The first is a hard driver error or more bytes than asked. The second is zero bytes before the timeout. The third is a partial read carrying an IO_ERROR that is still accepted. By the time a message is composed, which call failed and what the driver actually said are gone.

I want the module to keep an optional record of the last failed call. It holds the call's name, the driver's FT_STATUS, and a "how" phrase for cases where the status misleads. It also gets a Text() that renders something like "FT_Read returned FT_OK and no bytes within the read timeout". The existing statuses stay as they are, because callers already branch on FtStatus. This is extra context beside them, not a replacement. Putting the raw FT_STATUS in the record matters, because FtStatus is sometimes rewritten (IO_ERROR for a short write, kReadIncomplete for reads). The record should show what the driver returned, not what we concluded.

For the simple call sites, a small private helper Noted(call, status) returns the status as FtStatus and records the call when the status is not OK. That keeps OpenDevice and PurgeDevice to one expression per call. I have to split OpenDevice's one-line latency step into its own guarded block so each call is named. The special cases need explicit records. A short write is recorded as FT_Write with the driver's OK status and a phrase saying it took fewer bytes than it was given. In ExactRead, a hard failure records FT_Read with its status, adding the "more bytes than asked" phrase only when got exceeds asked. An empty read records the "no bytes within the read timeout" phrase. A partial read with a non-OK status is still accepted, but it is noted too, so a later failure message isn't silent about it. The phrases are string_view constants with static storage, so the record can hold views safely. The call names are literals for the same reason.

One edge is that the record is never cleared on success. It means "last failed call", not "this operation's failure". Whoever builds a message must read it right after a failing FtStatus, or reset it before an operation. That probably needs a look in the session code that now composes messages for Open and the update engine. Another edge is Text() with an empty "how": it must not leave a trailing space, so the separator is conditional.

StatusName(status) is assumed to exist for naming FT_STATUS values. I need to confirm it covers every code the driver can return, including unknown ones.

Tests with a fake D2xx should pin down several things. A failing FT_SetLatencyTimer records that call's name and status, and OpenDevice closes the device. A write returning OK with fewer bytes yields FtStatus IO_ERROR and a record with the OK status and the short-write phrase. A read returning zero bytes gives the timeout phrase. A read returning more bytes than asked gives the too-much phrase. A successful run leaves no record. Text() should produce exact strings both with and without a phrase.